When dravick-newdb creates a database but cannot install the report templates beside it, it prints the error and still exits successfully. Reports then cannot print. The tool should report this as a failure, and it should say that the database itself was created.

Right now, after createNewDatabase and the optional fillSampleShop, main calls dk::report::installReportTemplates with the database's absolute directory. If that Outcome is false, it writes installed.message() to err and carries on, so the process ends as if it succeeded. A script or user checking the exit status would think everything is ready. In fact the reports cannot print because the templates are missing.

I'll make the failed install return 1, matching how the DbError catch already exits. That error path prints only the raw message. Here the database file does exist, and the sample shop may be in it, so the raw message alone would be misleading. I'll add a second line that names the path, says it was created (with the sample shop when sample is set), and says the reports won't print until the templates are installed. I'm not deleting the database. It's valid, and the user can install the templates afterwards. A test should check for a nonzero exit and this message when the template install fails, and should check that the database file still exists. It's probably worth looking at whether any scripts relied on the old exit status of zero.